The generated demo descriptions of marinas on an open shore or a beach assert things that are not true of every such place. A beach landing always has "dunes behind", and a rocky landing always faces "the open sea" with swell coming "straight in from the sea", even where the water is likely a bay or sound. These texts should only say what holds for every marina of that shore kind, so the demo data stays believable.

OpenShoreSetting picks its setting sentences only from m.shore. For Shore::Beach it promises dunes behind the landing. For the other open shore it says the swell comes straight in from the sea and tells the reader to run from "a blow from the sea". Notable, for Shore::OpenWater, describes a shore path with "the open sea on one side". Nothing in these branches knows whether the water in front really is the ocean or whether there are dunes. So the claims are overreach: an open-water marina probably can sit on a wide bay or sound, and a beach need not be backed by dunes. I could gate these sentences on more facts about the place, but the shore kind is all these branches test. Rewording is simpler. "Beach road behind", "nothing to break a sea", "in a blow" and "open water" still fit every case.

This matches the parallel effort to make lodging names agree with their accommodation type, where a "Motel" name on a hotel row is the same kind of contradiction. A test for these phrasings would need to check generated text against shore kind. Probably it is enough to read the remaining open-shore strings for any other sea-specific claim.